When a PESSOA record is sent with tipoCadastro 2 (alteration) for a document that was never sent as new earlier in the year, the error message shows the document in its normalized form. It does not show the value as it appears in the file. Users then have trouble matching the message to the line and to the registry. The message should show the nroDocumento exactly as it was written in the submitted line.

Right now `linha` records each alteration as a pair of line number and the normalized document from `documento(...)`. That normalized key is used for two things: the lookup in `m_novas` and the previous-submissions hash, and the text in the message through `texto(doc)`. The key is right for matching, since the same credor may be written with different formatting. For display, though, it loses what the user actually typed, so the message can show a document string that never appears in the file.

I'll keep the normalized value for comparisons and also store the raw text, `texto(l.campo("nroDocumento"))`, when the line is read. A three-field pair would be unreadable, so I'll replace the `QPair` with a small private struct `Alterada` holding the line, the documento key and the written string. The loop in `fim` then destructures all three fields and passes the written string into `.arg`. Nothing else changes in how duplicates are matched: the `m_novas.contains(doc)` check and the later lookup still use the normalized key. A test should submit an alteration whose nroDocumento carries formatting, for example punctuation or padding, that normalization strips. It should check that the error text contains the original spelling, and that a matching new record still suppresses the error even when it is written differently.